Large graphs are expensive to hold in memory. Every written cell keeps its own string, so a big data grid costs one allocation per cell, and reading a long list spends a string on every cell it fills. Cells should share storage within their row, and writing one text into a run of cells should be cheap. Rewriting cells must not disturb their neighbours, even when the new text is read from the same row. Storage must stay small however often cells are rewritten. Grids with the same texts and colours must still compare equal.

Today the grid keeps `m_rows` as a list of `QList<Cell>`. Each `Cell` holds its own `QString` and an optional colour. `cellRef` grows a row to the larger of `column + 1` and `m_columnCount` the first time any cell in it is touched, so setting only a colour still creates a `Cell` with an empty string for every column. Cell text is always an owned `QString`. The list reader has to make a string for each item it writes, and a large graph ends up with one heap string per non-empty cell. Equality walks both grids cell by cell through `findCell` and compares against a static empty `Cell`.

The cost is per-cell ownership. I want a row to keep all its short texts in one `QString` buffer, with a span of start and size for each cell. Texts of at least `kSeparateLength` characters go into a separate list of whole strings, marked by a `kSeparate` size. That way a long repeated item, like the shared last item in the reader, stays one implicitly shared string and is not copied into every row's buffer. Colours move into their own list. That list is only allocated when a real colour is set, so clearing a colour past the end allocates nothing. Writing a text into a run of cells stores it once and points every span at it, which lets the reader hand over views into its decoded list and fill the rest of a row in one call. `cellView` can no longer return a view into a per-cell string. It probably has to move into the header and slice the row's buffer.

The obvious alternative is to keep `Cell` and only avoid copies through implicit sharing. That still costs a string header and usually an allocation per distinct text, so it does not solve the memory problem.

The buffer brings two hazards. First, the caller's view may point into this row's own buffer, for example when a cell is copied from a neighbour. If appending reallocates the buffer, that view dangles, so `storeInBuffer` copies the text first when its pointer lies inside the buffer. Second, rewrites leave dead text behind. `place` counts the characters and separate entries it overwrites, and `pack` rebuilds the row once more than half of the buffer or of the separate list is unused. Packing has to keep runs of adjacent cells that share one span still sharing it. Cells sharing a text but split apart may each get their own copy, which I accept. I also grow the buffer by doubling, so that filling a row cell by cell is not quadratic. Spans get room for up to `m_columnCount` at once, as cells did before.

Equality can no longer compare `Cell`s. A row compares cell by cell up to the larger stored width, using text and colour. Rows still short-circuit when every piece is shared, which `isSharedWith` checks across buffer, separate list, spans and colours. An empty cell written out must equal an unwritten one, and a null colour set past the end must not break equality. The `setCell` overloads take a view or a whole `QString`, so a long string can be kept shared rather than copied. Callers that passed an rvalue `QString` should still compile against the `const QString&` overload, but the reader needs to switch to views and to fills.

A test should fill a run, overwrite one cell inside it, write cells from the row's own texts while the buffer grows, and then rewrite cells thousands of times. It should check every neighbour each step and assert that the remaining texts sit close together in memory. It should also compare grids written in a different order or with empty cells and null colours written out, and confirm that a real colour makes them differ. The reader test that compared shared pointers of a long repeated item should compare `cellView` data instead.